The path-check tests carry their own randomized tree generator and a seeded test that compares the cached search against a plain walk across default search locations. The file-search tests already build random trees and compare the cache with the plain walk, so the two overlap, and the path-check fixture is longer and harder to read than it needs to be. I want one randomized test that covers both the per-root cache lookup and the lookup across default locations. The path-check tests should keep only their fixed-tree cases, with shorter comments, and lose no coverage.

Today the path-check fixture has a `generateTree` helper. It fills a root on the "HD" volume with up to 60 random entries, skipping paths that already exist: folders for the first 14 iterations, files up to 55, and links after that. The links point to folders, to files, or to nothing, through a "~" suffix. It then sets `defaults` to "mat" plus up to three picks that may repeat or overlap. `CachedSearchFindsWhatThePlainWalkFinds` runs this over 40 seeds inside a shared `SearchCache::Scope`. For six names it checks that `findFile(name, defaults[0], true)` equals the first non-empty `plainWalk` result across `defaults`, and it requires more than 40 * 3 matches. This is the only user of `<random>` in this file.

The file-search test elsewhere builds its own random trees over 20 seeds with 40 lookups each. It compares `scope.cache().find` against `plainWalk` for a random root, all inside one scope, so that lookups from different roots interleave. The two tests exercise the same machinery with two separate generators. The file-search one is the stronger harness, because it varies the order of lookups against a single cache. I fold the default-locations check into it and drop the fixture's copy. I don't keep a trimmed generator in the fixture. The fixture exists for small, fixed trees where individual behaviours are pinned by name, and a seeded fuzz loop there only duplicates the other test.

In the file-search test, each lookup chooses 1 + random() % 4 locations from the tree's folders. The first one serves as the root. It installs a search-locations source that returns that list, so `MaxwellHelper::findFile` sees the same defaults. Each lookup then makes two assertions. The cache's `find` on `defaults[0]` must match `plainWalk` on `defaults[0]`, which keeps the old per-root guarantee. `findFile(name, defaults[0], true)` must match the first non-empty plain walk across the list. The `matches` count uses the across-locations expectation, and the threshold stays at 20 * 20.

Some edge cases need care. Locations may repeat or nest inside one another, so a later location can reach folders an earlier one already walked. The cache must not hide a file because another root's lazy walk covered part of the tree first. Links that loop back up, links to files and dangling links all come from the existing generator and stay covered. The source lambda captures a local list by reference, so I reset it with `setSearchLocationsSource(nullptr)` after the loop. Otherwise a later test could read a dead reference. It is probably worth checking whether an `ASSERT_EQ` that fails mid-loop skips that reset, and whether the reset belongs in a guard.

In the path-check file, I remove `<random>`, the generator and the test, and I shorten the two comments about the source lambda and `check`. The fixture's own source installation in setup stays as it is, since the remaining tests rely on its read counter and `onRead` hook. The related cleanups elsewhere go in the same sweep: the fuzz tree class becomes a single accessor, record helpers merge, and two material-file tests combine with tighter comments. They are independent of the search logic.

The merged test should pin down three things. A per-root cache lookup equals the plain walk from that root, whatever other roots were searched earlier in the same scope. A lookup across default locations returns the first location's hit, in list order. Enough lookups succeed that the comparison does more than match empty against empty.